Some printers cannot print to the very edge of the sheet, so the outer parts of a printed permit blank get cut off. Users need an option, "Вписывать в область печати", that scales the permit into the printer's printable area so nothing is lost. The option must persist between sessions like the other filling options.

Right now loadini reads and saveini writes the filling options (dt2, chbcut, shrink and the rest) in the main section. Printing always scales the blank over the whole sheet. I'm adding a boolean, fitPrintable, to the fill options. The settings tab gets a checkbox for it, and drawPermitSheets chooses the printable area or the whole sheet based on that boolean. For the choice to survive a restart, this file has to persist it the same way as its neighbours. I'll use a new "fitprintable" key with readBool falling back to the current value, and putBool next to "shrink". Reusing an existing key would mix meanings, so a separate key it is.

An ini with no such key, whether old or from the administrator's file, keeps the struct default, which is false. Printing then stays whole-sheet as it is today. A test should write true and read it back, and it should check that a missing key leaves it false.